The candidate-scanning code keeps its own copy of the rolling CRC-32 tables (the "in" table for bytes entering the window and the "out" table for bytes leaving it). It rebuilds them "exactly as the chunker builds them", and static_asserts on a few entries are the only guard. The chunker builds the same tables separately. If either copy changes, the scanner silently stops agreeing with the chunker. There should be one definition of these tables that both sides use, so the scanner's hashes match the chunker's by construction rather than by duplicated code.

Today make_cand_tables builds the plain reflected CRC-32 byte table inline with the 0xEDB88320 polynomial. From it, it derives the sixteen slice tables used for window_crc and the affine/nibble matrices. It also fills cand_tables::in and cand_tables::out by repeating the chunker's construction step for step: in[i^0xFF] = plain[i] ^ 0xFF000000, then h0 from fifteen more steps, then out[j] from sixteen steps XOR h0. roll_window reads cand_tab.in and cand_tab.out. Two static_asserts pin a handful of values. The only thing that ties these tables to the chunker is a comment saying it copies the chunker's logic.

The need is a single source. I plan to put the byte table and the rolling in/out tables in a shared header, chunking/rolling_crc.h, with a constexpr crc32_byte_table() returning a std::array and a constexpr rolling_crc object exposing in and out. The chunker's reset will copy them in, and its reset comment should say that. One alternative is to keep the tables here and add more static_asserts comparing them against the chunker. That still leaves two constructions and only checks samples. Another is to have this code read the chunker's per-instance tables. But those live in a chunker object built at runtime, while cand_tab is constexpr and used by inline hot paths. A constexpr shared definition keeps roll_window's lookups as cheap as before and lets both sides compile against the same bytes.

With in and out gone, cand_tables drops 2 KB. Its alignas(64) layout changes, but slice and the matrix tables don't depend on those fields. The slice construction must still start from the identical plain table, and crc32_byte_table has to be usable in a constexpr context for make_cand_tables to stay constexpr. zero_window_byte keeps using chunk_h0, which probably needs checking against the h0 that rolling_crc computes, since both describe the hash of the all-zero window. I also need to check other users of cand_tab.in or cand_tab.out elsewhere, such as SIMD scanners or tests, and switch them to rolling_crc. The std::array include comes in for the byte table.

The static_asserts on in[0x00], in[0xFF], out[0x00] and out[0x80] should move next to rolling_crc, or be kept against it, so the known values stay pinned. A test should roll a hash across random data with roll_window and compare it at every position to window_crc_inline of the 16-byte window. It should also confirm that the chunker fed the same bytes produces the same rhash sequence, since that agreement is the point of the change.